The generic Legendre-symbol routine for negative values, `legendre_negative`, is no longer what the quadratic-residue filter relies on. The filter now runs on the table-driven symbols for the twelve known values. The old routine, its separate test and the comments that still describe it are dead weight. They suggest a second implementation that has to be kept in step. I want that leftover gone, with the comments updated to describe the table-based test. The known-symbols test must still check the range boundaries and the small dividing primes, so coverage does not get thinner.

The test file currently includes `search/legendre.hpp` and has two tests in `QuadraticResidueFilterTest`. The first, `AgreesWithEulersCriterion`, builds about 3000 primes. These are the first eight above `p_floor`, the last eight below `p_ceiling`, and random primes in between. It checks `legendre_negative` against Euler's criterion for the `known_rows` values and a set of extra negatives reaching down near `INT32_MIN`, and it requires a healthy fraction of non-residues. The second, `KnownSymbolsAgreeWithEulersCriterion`, does the same for the table-driven symbols. Its seeded list holds small primes that divide a value, plus `1000000007ULL` and `p_ceiling - 35`, padded with random primes up to 3000.

The filter's header comments still say its residue test uses "only shifts and subtractions" and that the table results "equal legendre_negative's". That describes a path the filter no longer takes. I plan to retire `legendre_negative` instead of keeping it as a reference oracle. Euler's criterion via `pow_mod` is already the independent check in the tests, so a second production routine adds nothing but upkeep. Before dropping the header, I need to confirm that nothing else in the project still includes it or calls `legendre_negative`.

The generic test goes away along with the routine. Its boundary coverage is the one thing worth keeping, so I'll move the loop that adds the first and last eight primes of the range into the known-symbols test. Those generated end primes replace the hand-picked `1000000007ULL` and `p_ceiling - 35`, with the test's comment saying the same. The small primes 3, 5, 7, 23, 37, 131, 233, 1789, 10223 and 67607 stay in the list, because they cover the cases where the symbol is 0. The random fill to 3000 primes with seed 5150 also stays. Once the extra values such as -2147483647 leave the test, only the table's own values remain to check.

The two headers also need their comments changed. The known-symbols header should describe "binary Jacobi loops" without claiming equality to a removed function. The known-set header should name `known_symbols` as the residue test and say it needs no modular power. The surviving test should pin down agreement with Euler's criterion at both ends of the range and at the dividing primes, and it should keep counting negatives.